A design session that allows many automatic repropose passes keeps running new passes as long as the review rates the result warning or blocked_reviewable. The only stop is the configured maximum. When the rating never improves, every extra pass is a wasted paid provider call. Automatic passes should stop as soon as a pass rates no better than the pass it was reproposed from.

Today the graph state tracks `auto_repropose_passes` against `max_auto_repropose`, and a warning or blocked_reviewable review seems to trigger another pass until that count runs out. With a large max, a source the checks always rate blocked_reviewable loops through many provider calls. I'll record the rating of the pass a repropose started from as an optional baseline and persist it as `reproposeBaselineQuality`, so a resumed session keeps it. I'll put the whole allow-decision in one predicate declared in the header. It returns false when the max is zero or reached, or when the state is not warning or blocked_reviewable. Otherwise it requires the current rating to be strictly better than the baseline, using the enum's best-first order, and it allows the first pass when there is no baseline yet. The graph code that starts a pass still needs to set the baseline and call the predicate.

Separately, the run-id fallback (a non-empty `trace.runId`, else the session id) now lives inline in the act runner. I'll expose it as a helper so the session runner can abort under the same id. Tests should cover these cases: the same rating twice gives one pass, blocked then warning then a stall gives two, and a max of 1 binds.